In the HTML output, a label's frame does not match the printed page. Each side is drawn in its own side colour, always as a solid line, and a side set to white still appears. The page instead draws the sides in the frame colour and pen style and leaves white sides out. The HTML should match the page, so a test must pin this down.

Judging by what htmlStyleOfLabel expects today, getHTMLStyle writes every side as "solid thin" in that side's own attribute colour. The left side comes out green, and the sides not given come out black. The painter in drawFields works differently. It treats a side's colour only as an on/off switch, where opaque or fully transparent white means off. It draws the line with borderColor and the pen style. So a label with a dotted green frame prints one way and shows another way in the browser. I want one shared test of whether a side is drawn, used by both the painter and the HTML, instead of the painter's private helper. The frame line should be built from borderStyle mapped to a CSS style and from borderColor. Dot-dash styles have no CSS equivalent and fall back to dashed. See-through colours keep their alpha.

The test should pin several things at once. A green left side still renders in the frame colour #008000. The style reads "dotted". A white top becomes "border-top: none". The right and bottom sides, left unspecified, come out in the frame line as well. The fill stays blue, and text alignment and position must not change.